When a test result arrives with no station GUID or no operator GUID, yield counting still credits it to a station or operator whose GUID is empty. That shows up as a phantom blank station or operator in the yield figures. A result that lacks these GUIDs should count toward board and test yield only.

Right now CountYieldResult always adds a StationHours row keyed by result.Station. On a first attempt, CountFirstAttempt always adds StationDays and OperatorDays rows keyed by station and operatorGuid, even when those are empty strings. So every result without a station, and every first attempt without an operator, piles up under an empty key. The fix is to guard each of those three Add calls on a non-empty key. Dropping empty GUIDs later, at the storage or reporting stage, would leave the bogus keys in TYieldCounterChanges. Inventing a placeholder "unknown" station is the other option, but it would still misattribute the result. BoardDays and TestDays must be unaffected, and the header comment should say that a result without a station (operator) GUID is credited to none.

The station client test helper probably sends results with no station today. It should then give each process its own station GUID, built from the pid, so concurrent runs stay distinct. The test passes a result with an empty station and an empty operator. It should assert that only BoardDays and TestDays appear among the changed counters and that board.Tested still becomes 1.